When a whole-file writer fails partway, for example on a missing tenant table, a full disk or a file size limit, the output path is left holding a truncated file that looks complete. The path should get a new file only when it was written whole. Otherwise it should keep what it held before. Selective writers should keep recreating their file on the first call and appending to it on later calls.

Today OutputTarget carries a plain bool append. A whole-file writer recreates the command line's path up front, so any failure leaves a half-filled file there, or an empty one. The frame tests even pin that down with "keeps earlier lines". I want the target to describe three behaviours instead of two: replace, recreate and append. So I swap the bool for platform::OutputMode, with kReplace as the default for whole-file writers. InterfaceFile::open takes that mode, and close or abandon decides whether the new file takes the place of the path. The selective runner then maps its first-call mark to kRecreate or kAppend. I can't just remove the old file at the end on failure, because that would still destroy what the path held before the run.

The row loop also has to treat a failed write to the file as a failure. InterfaceFile now stops writing once failed() is set, so produceLines should check it and end early rather than fetch the remaining rows. I update its comment to say so. The tests should check two things. First, a missing table or a bad schema name leaves no file at the path. Second, with a low RLIMIT_FSIZE and SIGXFSZ ignored, the run fails, stops handing rows to the file once a write has failed, and the path keeps what it held before.